The game window's visible text is hard-coded English, which rules out a localised build. This covers the Time and Score panels, the "Paused - " caption prefix, the quit confirmation on Escape and its title, and the error shown when the background picture fails to load. The rest of the application is being made translatable. This shared window must match, so every user-facing string it produces goes through the translation system. The game's own name in the caption must also appear translated, and it must still work untranslated.

TGameWindow builds its strings by concatenating literals. TimeText and ScoreText prepend "Time" and "Score" before the "\n\r" and the numbers. ResetGame sets the same two words as panel captions. SetPaused glues "Paused - " onto FTitle. LoadBackground assembles its error from quoted fragments. CommonKeyDown passes literal question and caption text to ConfirmDlg. None of this reaches a translator. I wrap each fragment in tr() and keep "\n\r" and the ZeroPad/number formatting outside the translatable text, because translators should not handle layout or digits. For the pause caption and the picture error I switch to %1/%2 placeholders with arg(). A translator can then reorder the pieces, which concatenation would prevent. I add a translator comment saying %1 is the game's name.

FTitle is harder. The derived windows now pass the title marked with QT_TRANSLATE_NOOP in the "Game" context. The stored string is therefore still the English key and is never translated on its own. The selector and the high-score table probably rely on that untranslated key to identify the game, so I keep FTitle as the key. At display time I run it through GameTitle, which translates in the "Game" context. Translating once in the constructor would lose the key. When no translation is loaded, GameTitle returns the English name unchanged, so the untranslated build behaves as before.

A test should check that, with no translator installed, the caption reads "Paused - " followed by the title, and TimeText still gives the padded mm:ss after "Time\n\r". With a test translator it should check that the pause caption uses the translated game name from the "Game" context. The lupdate extraction should list the new strings under the game window's context.